Reading a single value from a private profile file is more costly than it needs to be. Every lookup loads the content and then builds a full list of owned line copies just to find one key and return its value. Reads are the common path, often repeated, and nothing is modified, so copying every line of the file is wasted work. Reads should stop making these per-line copies. The value returned, including section and key matching, carriage-return and NUL handling, must stay exactly the same.

Today `PrivateProfile::read` loads the content and calls `splitLines(*content).lines`, which yields a `QList<QByteArray>`. It passes that to `locate`, takes the matching line and slices the value after the first '='. Each of those lines is its own allocation, yet the read path only ever looks at them. `locate` is typed for `QList<QByteArray>` only, so views cannot be passed to it as it stands.

My plan is a small helper that splits the loaded content into `QByteArrayView`s on '\n', and making `locate` a template over the line type so that the write path keeps its owned lines unchanged. Inside `locate` the key slice is wrapped in `QByteArrayView(lines[i])` so `first(equals)` behaves the same for both types. I still need to check that `equalsSign` and the section matching accept a view, probably through an overload or implicit conversion. The views point into `*content`, which lives for the whole function, so no view outlives its buffer. I prefer this to changing `splitLines` itself, because writers need owned, editable lines.

The split has to match `splitLines` exactly, or line indices and found.end change. A trailing '\r' stays in the view, and `read` already chops it from the value. The edge cases are empty content, a trailing newline with no empty last line, empty lines in the middle, and a final line with no newline. Tests should check these, plus CRLF files and embedded NULs, to confirm that `read` returns the same values as before.